When fusion writes into a store, the store's payload table is never sized up front. On large graphs it regrows over and over, rehashing millions of entries as stages arrive. The node reservation is also only an upper bound, the canonical graph size. The store should be sized once, for the number of nodes fusion will really emit, with room for their payloads too.

Today reduce_to_store calls sink.reserve(canon.graph.size()) before fuse_stages. That relies on fusion emitting at most one node per canonical node, so it overshoots whenever ops merge into stages. It also reserves only the node index, never d.payloads, so that table still regrows while stages are fed in. Only fusion knows the exact count, which is the number of groups: every z whose sink is itself. So form_groups should count those as it assigns sinks, and fuse_stages should pass the total to the sink before the Emitter runs. That means the FusionSink interface needs a hook called before the first node. I'll give it a default no-op body so other sinks need not change.

StoreSink overrides the hook to reserve nodes and, through a new Batch::reserve_payloads, the same number of payloads, since a stage's payload is mostly its own. Batch::reserve may throw std::bad_alloc without changing anything; I'd expect the payload reserve to behave the same, but that needs checking. The old reserve call in reduce_to_store goes away. A test should pin that the count passed to the hook equals the number of boundary() plus stage() calls, including the maximal_fusion variants.